When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, DefaultDriveFilePath returns an empty path, so no drive table is found. This happens for services or shells started without HOME. Then the home folder should come from the user's account record, and the path should be empty only when no absolute folder can be found at all.

DefaultDriveFilePath today builds $XDG_CONFIG_HOME/OstrelSystem/drives.tsv, else ~/.config/OstrelSystem/drives.tsv from HOME, and gives an empty string when neither variable names an absolute folder. An empty HOME is common under daemons, cron-like launchers and some sandboxes. The user still has a real home folder in the account database, so drive lookups fail for no good reason. I add a fallback after HOME: look up the current user's entry (getpwuid on geteuid, probably through the reentrant getpwuid_r) and use its home directory. I put the fallback after HOME rather than replacing it, because an explicit HOME should still win.

The same absolute-path check has to apply to the database value. A missing entry, a null or empty pw_dir, or a relative one all still give an empty result. The header comment changes to match. Tests should cover XDG winning, then HOME, then the database when HOME is unset, and the empty result when every source fails. That last case is probably hard to stage and may need a seam for the lookup.